The web build of the experiment falls behind the desktop one. A frame can lay down the paper only once, so a mirrored copy of it can't be drawn. Text is wrapped by the browser, so lines break in other places than on the desktop. Worst, the notebook features are missing. Students can't read the local time for a reading, download their readings as CSV, get the report as a PDF, print it, or keep the notebook between visits. A kept notebook that can't be read back should be set aside, not lost. The browser should match the desktop app, page for page.

Today page_begin carries everything about a frame in one call: the view, the design rectangle and the window rectangle with its back colour. It draws the paper under the clip exactly once. page_text hands the page a whole string, a box, a pixel size and a baseline fraction, and lets the page wrap it at the box's width. Because of that the wrap depends on the browser's font metrics, and the desktop painter probably breaks lines differently. The Qt side is dropping QTextLayout and taking its em from a shared forms::Device. So line breaking should live in shared code and reach the page as single lines, each at its baseline and em.

I split page_begin into three calls. page_begin(view) only starts the frame. Then the paper comes as any number of copies, each flagged as mirrored across the width, the height or both. Last comes the window with its back colour, which clips what follows. The other way would be to keep adding arguments to page_begin, but that can't express a varying number of paper copies. page_ask becomes page_question, and WebRuntime::ask has to follow. The JavaScript side needs the same rename, and I still need to check it.

The notebook needs a handful of page services. page_now fills an int array with year, month, day, hour and minute, so the caller must pass room for five. page_save takes the CSV with an explicit byte size, probably because its encoding or a marker makes strlen unreliable. It also takes the report HTML for the print view and a hint on how to reach the PDF. page_print prints that report. page_keep writes JSON to local storage. page_set_aside takes a reason and is for when the kept notebook can't be taken back: it is moved under its own key, not thrown away.

Tests should pin down the order of calls in a frame: begin, paper copies, window, items, end. Each paper copy should keep its mirror flags. Text should arrive pre-broken with the same breaks the desktop painter makes. On the runtime side, a question answered with the first button should come back true, and a stored notebook that fails to parse should be set aside, not overwritten.